The benchmark's private working directory is hand-rolled with its own mkdtemp, chdir and cleanup code. Several other test helpers repeat the same pattern with small differences. The benchmarks should use the test suite's shared temporary-directory helper, so the create, enter and clean-up behaviour is the same everywhere and lives in one place.

Today BenchDir saves the current path, fills a "/tmp/tavelo-bench-XXXXXX" pattern with mkdtemp, and aborts if that fails. It then changes into the new directory. On destruction it changes back and calls remove_all. Its cleanup does not ignore errors, while ScopedTempDir in the errors tests ignores them and also chmods the directory before removing it. The message benchmark's main, PrivateQueueDirectory, PrivateSessionBus and PrivateXServer each repeat the same steps with their own variations. That duplication is why the helpers behave differently.

I plan to make BenchDir derive from the shared tavelo::testing::TemporaryDirectory. It passes the "tavelo-bench" prefix and calls enter() in its constructor, so the benchmarks still run inside the directory. Removal and restoring the previous directory then move to the shared type. One thing to check is how a creation failure now surfaces: a throw rather than std::abort, probably. A test should pin down that the benchmark runs inside a fresh directory and that the directory is gone afterwards.